Test helpers across the suites each decide for themselves that HTTP traffic has finished by checking whether the shared request queue's operation count is zero. Every test should use one shared notion of "requests idle", so the meaning can be refined in a single place and wait loops stay consistent.

Right now the flow fixture's waitReplies loops. It runs the main loop until HTTPRequest::sharedQueue().operationCount() reaches zero, within 20, then drains the main queue with h().drainMain(). It repeats while the count is still nonzero, because a reply can start a follow-up request. The same inline check appears in many fixtures: account, notes, feedback, answering, the loopback app, client, server and request-layer teardowns, and the GTK tours. With the check copied that many times, "idle" cannot change in one spot. For example it might later need to count requests that are queued but not yet counted, and every copy would drift.

I'll put the check into a single testsupport::requestsIdle() in tests/support and call it from each place, including both the runUntil predicate and the loop condition here. I'm keeping the surrounding logic and the timeouts as they are. The helper should at least match the old zero-count check. For tests, the existing settle loops are the coverage: a chained request must still make waitReplies go around again rather than exit early.